The test server always ignores SIGPIPE itself. Because of that, the tests cannot show whether the wrapper starts a server the way systemd starts a service, with SIGPIPE ignored. A real server that is still saving after the wrapper has gone would otherwise be killed by the first line it prints into the dead pipe. The test server should keep whatever SIGPIPE disposition it was started with. It should also be able to write some text once its quit pause is over and then end, so tests can reproduce a server that reports its save, possibly after nobody reads its output any more.

Today `main` calls `IgnoreBrokenPipes()` early, before it writes the pid file. So the server always ignores SIGPIPE, whatever its parent handed it. When the quit command arrives, `StdinReader` writes `onQuit`, pauses for `quitDelay` and calls `End("quit", exitCode)`. Nothing is written after the pause. The wrapper is changing how it spawns children: SIGPIPE stays ignored instead of being reset to default, as systemd does for a service. A test of that behaviour proves nothing while the server ignores SIGPIPE on its own. The call has to go, and the SIGPIPE disposition then becomes the wrapper's decision. I'll note that in the header comment. I won't keep the call behind an option, because the normal path would then still hide a regression in the wrapper. With the call gone, the server-side helper and its declaration have no caller here. The dispatcher still needs that behaviour, but it already calls its own `posix::IgnoreBrokenPipes()`, so nothing has to move.

To reproduce "server prints while saving, after we are gone", I need output that comes after the pause. I'll add a `--saved TEXT` option, run through `Unescape` like `--on-quit`. It is written in `StdinReader` between `Pause` and `End`. I'll also add it to `kHelp`, the header comment and `Options`. It lives only on the quit path. End of input and the other endings stay as they are, since the need is specific to a save after quit.

Edge cases. When the option isn't given, `saved` is empty and `WriteAll` gets a size of zero. I still need to check that `WriteAll` treats that as a no-op and doesn't make a zero-length write that behaves oddly on a pipe. More important: if nobody reads standard output and SIGPIPE is ignored, the write fails with EPIPE. I need to look at how `WriteAll` handles a failed write: it must give up without looping or aborting, so that `End` still runs with the requested exit code. On Windows a broken pipe already shows up as a failed write, so the same check covers both. If SIGPIPE were at its default, the server would die by the signal instead, and that is exactly what the test should be able to tell apart.

A test should stop the server with a quit delay longer than the wrapper waits, or with no timeout. The wrapper goes away before the pause ends, then the server writes the saved text into the pipe that has no reader. The test should check that the server ends normally with its exit code rather than by SIGPIPE. The existing CreateProcess test should report SIGPIPE as ignored in the child.